The tool parameter file that the settings collection writes has to match the file format, and that format has no "DATE   : " header line. Today the file repeats the menu report word for word, date line included. The menu report should still show the date.

Right now makeToolParameterReport always builds the header in the same order: company, file data, "TIME   : " plus the time, "DATE   : " plus the date, then the tool id. The header comment says the settings collection writes these same lines to its files, so the file copy carries the date line even though the file form leaves it out. The DSP report needs the same split, since the file form there drops the "E106 : " row. I'm adding a form argument of type ReportForm that defaults to Menu. With the default, the existing menu callers stay exactly as they are. I'd rather do this than have the collector strip the fourth line afterwards, because slicing by line position is fragile.

With the file form the report comes out one line shorter, which is 119 instead of the 120 in ToolReportLines, so the header should define ToolFileLines as ToolReportLines minus one. The collection code that writes the tool file probably needs to pass the file form, and I still need to check which call does that. Tests should cover three things. The Menu form still produces ToolReportLines lines with "DATE   : " as line four. The file form produces ToolFileLines lines with no date line, and the tool id moves up to line four. Every line after the header is the same in both forms.